When printing a report to a file that cannot be written, or to a printer that fails, nothing tells the user. The print looks finished when it is not. A failed print should show an error that gives the reason, such as which file or printer failed, and never pass as done.

Today PrintReport returns false only when the dialog is cancelled. Once the dialog is accepted it calls ReportRenderer::paint and returns true. paint builds a QPainter on the device and never checks whether painting started. It also ignores the result of newPage. So an output file in a folder that does not exist fails without a word. I'll make paint begin the painter explicitly and return false if begin or newPage fails, and pass along the result of end. An empty page range still counts as success. The single bool can't tell cancelled from failed, so PrintReport gets a three-way outcome. It also checks printerState for Error and shows an error message. The message names the output file, or names the printer when there is no file. The callers of PrintReport probably need to be updated for the new return type.

The test sets the output file to a path inside a missing folder, accepts the dialog, and triggers the print menu action. It then checks that an error-kind message appears whose exact text includes that path.